Replacing the sound of a movie that already has one first plans the removal, then reads that plan back while adding the new sound. Today the plan is made readable under a special file name that the whole process can see for as long as the replacement runs. That is fragile: any open by that name anywhere would get the plan, and the cleanup depends on a global mount being undone. The plan should be readable by the addition alone, and only while it runs. The sizes the removal writes should also be computable and testable on their own, without running an edit.

Right now `removewav` works its sizes out inline as it writes. It computes `fs`, decides `junk` from `S.aviptrjunk` and the `UINT32_MAX` limit on `s.junksize + strl`, and builds `newriff` step by step by subtracting the strl bytes (when the JUNK does not absorb them), then `S.aviwavmovibytes`, then `S.aviwavidx1bytes`. It writes the hdrl, movi and idx1 sizes by subtracting from the dwords it has just read. When a sound is replaced, `aviappendwav` runs this removal into a `spliced` plan, calls `mountplan` under `kUnsounded`, a name that starts with a control character, and points `e.src` at that name so `findandscan` opens it like a file. A `planmount` destructor later closes RD and unmounts.

The cause of the problem is that mount. It is process-wide state keyed by a string. Anything that opens a file by name while the mount is up can reach the plan, and correctness rests on no caller ever passing that name. I would rather hand the plan to the reader directly. A `plansource` holds the plan and its own FILE on the plan's source movie, and it exposes an `rdsource` that RD can read in source mode. `e.src` becomes a `const rdsource*`. The scan then has to take a source instead of a name, which is the job of `aviscansrc` and the `scanfrom` wrapper in the scanner. `findandscan` probably needs a look so that it picks `aviscansrc` when `e.src` is set. If the source movie does not open, the replacement prints "Cannot find AVI." and returns `EDIT_NOFILE`. The destructor closes the FILE however the function exits, so `planmount` goes away.

Once the input is a per-edit object, the output helpers should be per-edit as well. `copyto`, `outc`, `outdw`, `outzeros`, `outkept`, `passfourcc`, `applypatches`, `outpos` and `outfailed` all take the `edit&`, so each one knows whether it writes to WR or into `e.plan`. `resizejunk`, `copymovi` and `copyidx1` pass the edit through. In the append path, the places that still call `wfputdw` and `wfputc` directly stay as they are for now.

I move the removal arithmetic into `planwavremove`, a pure function of the scan record and the scan facts, next to `planwavappend`. The edit then checks the file against the plan instead of deriving sizes from what it reads. hdrl must equal `S.avihdrlsize`. The movi dword minus `p.movibytes` must equal `p.movi`, where `p.movi` comes from `aviptrmoviend`. The idx1 dword minus `p.idx1bytes` must equal `p.idx1`. I read the idx1 size before checking and reject on `rfeof`, so a short file fails on that line and not later. `p.fits` requires riff of at least 4, hdrl of at least 0, movi of at least 4 and idx1 of at least 0. It replaces the old `newriff < 4` and `hdrlsize < strl` guards, so that no unsigned size wraps. idx1 is handled only when both `aviptridx1` and `aviptridx1end` are set, and otherwise its planned size is 0. `editfinish` gets `p.riffend`.

The edge cases to keep are these. A JUNK whose size plus strl would pass `UINT32_MAX` does not absorb the bytes, so hdrl shrinks, riff drops by strl, and everything after hdrl moves up. A movie without idx1 must give an idx1 of 0 and a riff that does not count it. The header patches for max bytes, total frames and one stream stay the same as before, and now live in `p.header`.

Tests should pin down `planwavremove` for a JUNK that absorbs the strl, for one too close to the limit to absorb it, and for a movie without an index, checking riff, riffend, hdrl, movi and idx1 against hand-computed values, along with `fits` failing on a movi that would go under 4. A replace-sound run should produce the same file as before. No name-based open should be able to see the plan during the run, and a plan whose source movie is missing should give `EDIT_NOFILE`.